The pet store only advances when something outside it steps it, so a standalone self-check run has nothing driving it. It should be able to run and step itself on its own timer, and that timer must be stoppable so a run can end cleanly.

Today the store is probably stepped by whoever owns it, and the existing tests drive each step by hand. For self-check runs I want the store to optionally own a timer, requested through its options at construction, that steps it periodically. I also want a way to ask whether that timer is running and to stop it. Keeping the timer opt-in leaves the hand-driven tests and the normal embedding untouched. A self-check run also needs to show hints directly, so the other class gets a thin public wrapper over its hint setter.

The test should pin down the real behaviour, not just that the timer object exists. It builds a store from the fixture with the timer enabled and asserts it reports a timer. It counts isCheckingWardrobeChanged signals and spins the event loop until one arrives, bounded by a 5000 ms deadline so a broken timer fails instead of hanging. A first timed step should start a wardrobe check. Finally, stopping the timer must make the store report no timer, so nothing fires after the run ends.